The check that decides whether the settings file can keep a character quietly lets paragraph separators, line separators and '\n' through. That exception is about how the symbol set's document stores line breaks, not about the code page. Any caller that uses the check on its own is probably told a separator is fine when the code page cannot hold it. The check should answer only the code-page question, with line breaks handled where the document's text is read.

Today `refused` reads `character[0]` and returns false for a single U+2029, U+2028 or '\n' before it ever asks `inCodePage`. The only place that needs this is the range check for the symbol set. There the replacement right after `selectedText()` already turns the document's paragraph and line separators into '\n' before `unsavable` looks at the text. So the exception mixes one editor's line-break convention into a character test that should stay general. For '\n' it probably duplicates what `inCodePage` already answers. I'll reduce `refused` to the `inCodePage` call alone. I'll move the explanation next to the replacement in the range code: the document's own breaks stand for CR LF in the set and count as one character each, like '\n'. I'd rather keep the normalisation at the one point where the document's text is read than give `refused` knowledge of the editor.

I still need to look at every other caller of `refused`. If one passes raw separators, it now gets a note naming them. That is probably right for the single-line exclusions field, but I have to confirm it. The tests should pin down a lone low surrogate: `u"x\xDC00y"` should leave "abcxy" and a note naming U+DC00. They should also pin down edits made before "abc" in both fields, with the caret staying just behind what was kept.